Tests that count which sounds are playing are flaky. The dummy audio driver mixes in real time, so a short sound effect such as a fly or a chime can finish before a slow frame gets around to checking it. A test needs to be able to ask for sounds to stay playing until they are stopped, so those checks become reliable.

Right now the Harness constructor opens audio through engine::openAudio() when openAudio is set. From then on the mixer's playback device runs freely against wall-clock time. A test that counts what is playing is racing the mixer: on a busy frame a short effect may already have finished and be reported as not playing. The mixer doesn't expose which device ID it opened, so I can't pause it by name. The tests only open this one device, though, so I can walk the low device IDs and call SDL_PauseAudioDevice on any device whose status isn't SDL_AUDIO_STOPPED. While it's paused nothing is consumed, and a sound counts as playing until something stops it.

I'll make this opt-in with a holdAudio option that defaults to false, so existing tests keep the real-time behaviour. The PairsTest harness options turn it on. The destructor resumes the device before the rest of the teardown runs, so later harnesses don't inherit a paused mixer. The scan range (2 up to but not including 16) is a heuristic and probably deserves a comment. A test should check that an effect started under hold is still counted as playing after many frames.